The browser object's header has several lines, both comments and method declarations, that run past the column width the project now formats to. Running the formatter over it produces changes, so a formatting check would flag the file, and the long lines are awkward to read side by side or in review. I want this header wrapped to the current width, consistent with the engine client's header and the implementation files that are being rewrapped alongside it. Nothing about behaviour or the interface should change.

At present the header's opening comment about what the browser object owns runs past the width. So do the OnBeforePopup and OnBeforeResourceLoad overrides of ICefBrowserContainer, and the three-line comment above WaitForCreated, which explains why it never waits on the engine's UI thread and never beyond s_createWaitMs. The other declarations already fit, including OnBeforeBrowse and OnResourceLoadComplete, which are split across two lines. The cause is simply that these lines were written for a wider limit than the one the formatter now enforces.

I could raise the limit or exclude the file from formatting, but the engine client's header and the implementation files are being brought to the same narrower width. One odd header would keep the formatting check noisy, so I rewrap instead. The comment text stays word for word, only moved to new line breaks. For the two overrides I move the breaking point so that parameters are continued under the opening parenthesis, matching the style of the neighbouring declarations. Signatures, override markers, and the inline Host() accessor keep exactly the same tokens.

There is one edge case. In the implementation files the formatter splits the long dashed section banners, such as the ICefWebBrowser and ICefBrowserContainer markers, into a title line and a separate dash line. That looks clumsy and probably needs a look afterwards, perhaps by shortening the dashes. This header has no such banners, so the rewrap is harmless here. To verify, the project should build unchanged, and running the formatter on this file again should produce no further edits. No behavioural test is needed, because no token outside comments and whitespace moves.